The au-host command-line tool can load the product as an Audio Unit, render a file through it and print a measurement report, but there is no way to see the product's editor from it. We want a command that opens the editor through the host while the sample renders, clicks it at given points the way a person would, and writes the editor's last frame to a PNG. It should take the same options as measure and print the same report, so tests can check what the editor shows after real audio, like the graph page or a setup page, without a person watching.

Today the front end knows four commands. info, list-params and list-presets take no further arguments. measure takes one audio file plus options that fill host::MeasureOptions, and main hands those to host::Measure. Parse keeps a table of valued options, treats --set, --block and --raw as repeatable or specially read, and checks the positional count per command. Nothing in it reaches the editor, even though EditorHost can already open the view in a window.

The new command is a measure run with extra work wrapped around the render. The other side of this work gives Measure a MeasureStages argument with beforeFirstBlock and afterLastBlock hooks, so I do not copy the render loop. The editor is a flag on measure: `editor` sets both the editor flag and the measure flag. That way the one-file positional check, the file assignment and every measure option (--raw, --preset, --set, --block, --json, --out, state files) work unchanged. The picture work sits behind host::EditorPicture in a new EditorPicture header. It gets the unit, the measure options and an EditorOptions, and returns an empty string or a problem, the same contract as Measure. main then only chooses which one to call. The usage text and the comment at the top of the file gain the editor line.

For option reading, --png, --size and --scale go into the valued table. --click repeats, so it joins the needsValue set and pushes to a list. I keep the click, size and scale texts raw during Parse and convert them afterwards in a separate ReadEditorOptions. There are two reasons. A malformed value is a failure of the value, not of the command line's shape, so it should exit 1 through Failure rather than 2 through Usage. And the texts should be checked only once the line is known to be well formed, so a usage mistake elsewhere is reported first. ParseClick, ParseSize and ParseScale live with EditorPicture. The messages state the accepted ranges the parsers enforce: a size from 1 to 10000 whole points on each side, and a scale above 0 and at most 10. Size and scale are optional, so I fill them with emplace only when given.

Edge cases. editor without --png is a usage error. Any of --png, --click, --size or --scale given to another command is a usage error too, not something silently ignored. The one-file message now names the command actually given, so "editor needs exactly one audio file" reads right. A missing value after --click is caught by the same "needs a value" check as the others. Clicks keep their command-line order, because later clicks act on pages opened by earlier ones.

Outside this file, the window has to follow the editor when a click resizes the view. EditorHost watches the view's frame and calls a new NSWindow::setContentSize, which keeps the top-left corner fixed. Measure runs the hooks before the first block and after the last one, before the output files and the report are written.

Tests should pin down a few things. The report on stdout from editor should be measure's own. With no click, the picture shows the meters. A click on the graph button and a click on the setup button each change the probed panel area in their own way. Usage errors should exit 2 and malformed click, size or scale values should exit 1, each with a single stderr line.